The judge step checks recorded alarms against scripted motions. It uses the same tolerance-window test in two places: once to ask whether an alarm falls during any motion, and once to collect each motion's own alarms. The two copies can drift apart and give disagreeing verdicts. The tolerance rule should live in one place, alongside its explanation of the alignment lag, so both checks always agree.

In judge, the during lambda loops over motions and accepts t if t >= m.from - kAlignment and t <= m.to + kAlignment. The per-motion loop below it skips alarms with the negated form, t < m.from - kAlignment || t > m.to + kAlignment. Today the two forms are logically the same. But they are written out twice, and the comment explaining why kAlignment widens the window sits only by the first one. If either copy changes, for example an asymmetric window or a strict bound, the counts of caught motions and of stray alarms would quietly disagree.

I am putting the test on Motion itself as a const member, and moving the explanatory comment there. Both call sites then ask m.covers(t), and during becomes a std::any_of over motions. I keep the inclusive bounds at both ends exactly as they are, so alarms landing exactly on a widened edge still count. That means the verdicts must not change. A test should pin down that an alarm at from - kAlignment and one at to + kAlignment are both counted, and one just outside either edge is not. I need to check that <algorithm> is already included for any_of, and that kAlignment is declared before Motion.